Radio discovery still writes its progress and VLAN-tag notes straight to stdout with printf and fflush. Its output therefore bypasses the engine's view, unlike the connection and error messages. Discovery output should go through the same view, so whatever front end is attached sees it and the engine no longer writes to the console directly.

Discovery has three direct console writes today. accept_discovery_response prints "Saw VLAN tag %u" with std::printf when a frame is tagged. discover_radios prints the "Discovery of local devices in progress ..." banner and calls std::fflush(stdout) at the end. Elsewhere, messages now route through e.view: establish calls view.connected, handle_error uses view.message and say8, and build_frame takes a View* for its trace and uses say. Discovery is one of the places that still bypass the view, so any front end that is not a plain terminal loses these lines.

I will use the same calls the other handlers use. The fixed banner goes through e.view.message. The formatted VLAN note goes through say(e.view, ...). The final flush becomes e.view.flush(). The text and the tag condition do not change. I still need to check that say accepts printf-style arguments, as it does for the TRC07 trace. A test with a recording view should pin down two things: the banner and a tagged frame's VLAN line reach the view, and flush is called once when discovery ends.